The point-file module and the config-file module still offer functions that read or write whole files on their own: counting lines, reading a point file, formatting records and joining their lines, writing line files, and writing the layer-name, utility-config and input-batch files one at a time. Nothing should write these files except the path that writes several files together, so these one-off file entry points are dead weight and invite misuse. They should go. The line-level functions that stay must have comments that describe their behaviour fully, without pointing at functions that no longer exist.

Today the point-line header exposes two layers. One layer is pure and works on memory: ReadPointLines, SplitPointLine, CheckPointLine and PutPointLine. The other layer touches files or reshapes the table: CountLines, ReadPointFile, FormatPointRecords, JoinRowLines and WriteLines. There is also InitFieldWidths, which only returns kFieldWidths. The config module has the same split. PlaceLayerNames, PlaceUtilConfig and PlaceConverterLine change buffers. WriteLayerNames, WriteUtilConfig and WriteInputBatch wrap them and replace a file through WriteLinesTo. The file-writing wrappers bypass the shared several-file write, and as far as I can tell nothing relies on them any more, so I am removing them rather than keeping them as thin aliases.

The main problem with simply deleting them is the documentation. PutPointLine's comment defines itself by reference to FormatPointRecords: "the line text that FormatPointRecords builds" and "Fails as FormatPointRecords does". PlaceConverterLine's comment likewise says it is "the change of WriteInputBatch below". I am rewriting both comments so they stand alone. PutPointLine's comment will state the empty-name rule, the blank-remark rule and the failure cases: a non-number X, Y or Z, a number text longer than 20 bytes, or a CR or LF in any field. PlaceConverterLine's comment will take over the mode 0–3 description, with "nothing written" becoming "`batch` unchanged". I am moving kBlankRemark from the source file into the header so the comment can name it and callers can compare against the same constant.

There is one behavioural edge to keep in mind. FormatPointRecords mutated the record: an empty name became the row number and the blank remark was cleared. PutPointLine only shapes the line. Any remaining caller that relied on the record being rewritten needs a look. Similarly, ReadPointFile's early exit for last > kMaxRows is still covered by ReadPointLines itself, which checks kMaxRows first. With the file helpers gone, the file_blocks include in the point source should no longer be needed. Helpers such as AppendLine, and WriteFileAtomically/LinesAsFile in the config source, may now be unused there and need checking. Any tests or callers of the removed functions have to be deleted or moved to the several-file writer.

Tests should pin down PutPointLine directly. An empty name must produce the row number in the line. A remark of exactly kBlankRemark must produce an empty remark field, and the line must be kPointLineBytes long. Each failure case must return an error. PlaceConverterLine should be tested for each mode: removal for 0 and 1, replacement or insertion for 2 and 3, leaving `batch` unchanged when there are fewer than two lines or the mode is unknown, and no further change when it is applied a second time.